When the game starts without usable audio, it prints one notice about the missing output on standard output. That notice also needs to land in the run's trace log, and the game must not write a stray Data/Trace_Log.txt into the working tree while it runs. The audio probably comes up before the engine switches its data directory to the per-user copy, so this is at risk. On exit, the log handed back to the working tree should carry the notice. A driver that OpenAL Soft does not know should count as no output too, and produce the same single line.

GameWithoutAudioTest currently has two cases, chosen by a bool `noDevice`. The first is OpenAL Soft's null driver, which is GameRun's default environment and should print nothing. The second writes a driver config whose only output goes into a folder that does not exist, so no device opens and exactly one notice is expected. The test counts `kNoOutputNotice` only in what the run prints, and checks that no "AL lib" or "ALSA lib" lines leak through. It never looks at where the notice goes in the log.

The gap I care about is ordering. Audio starts before the engine points the data directory at the per-user copy. Anything logged that early could go to Data/Trace_Log.txt in the working tree, or be lost, instead of reaching the run's trace. I want the test to fail on either outcome. Right after `StartOn`, before any frames, it should check that the working-tree log does not exist yet and that `run.Trace()` already holds the notice `notices` times. After the game exits, it should read the working-tree log with `ReadFileText` and find the same count, because the exit hands the run's log back. I still need to confirm that `WorkingTree()`, `Trace()` and `ReadFileText` exist on the harness with these meanings, and that the engine side really buffers or routes the early lines. Making the test pass may take engine work, and that still needs a look.

I also want a third way of having no output: `ALSOFT_DRIVERS` set to a name OpenAL Soft does not recognise. This probably fails along a different path from a device that cannot open, so it is worth asserting that it also gives exactly one notice and no library chatter. With three modes a bool no longer fits. Adding a second bool would allow combinations that mean nothing, so I'm replacing it with an `Output` enum and moving each mode's explanation onto its enumerator. The setup then branches on the enum. The unknown-driver case sets only `ALSOFT_DRIVERS` and leaves `ALSOFT_CONF` alone. The null-driver case keeps GameRun's own environment.

Edge cases follow from the counts. The null driver must give zero notices in the trace and zero in the handed-back log, so a spurious notice on a working output is caught too. The working-tree check at start must run before the first frames. Otherwise a later write could hide an early one. The notice itself stays a single line on standard output, and that existing assertion is unchanged.

Beyond the test body, the file needs `<filesystem>` for the path and the exists check, and the instantiation gains the "UnknownDriver" case next to "NullDriver" and "NoDevice". Together the assertions pin down three things: no stray log during the run, the notice in the run's trace from the start, and the same count in the working-tree log after exit, for each of the three outputs.